When two games run at once and both save settings, each one writes from its own old copy of the settings file. One game can then wipe out the other's changes, including new hall-of-fame rows. Saves to a shared file should happen one at a time, so no game writes over what another has just stored.

Today the settings file is replaced atomically through a locked temp file and a rename. Nothing stops two processes from each reading the file, changing their copy, and renaming it into place in turn. Whichever renames last wins, so the other game's changes are lost. Locking the file itself does not help. The rename swaps in a new inode, so a game waiting on the old descriptor would then read stale text. I'll put the lock on a separate "NAME.lock" file beside the target, take it with flock LOCK_EX, and retry on EINTR. I'll make the missing folders first so the lock can be created before the file exists. If the lock file can't be made, the function returns -1 and the caller carries on without it. That is better than not saving at all. Unlocking means closing the descriptor.

I'll declare fileLock and fileUnlock in this header. The settings writer will hold the lock from the read to the rename and take the hall rows from the file on disk at that moment. A test should run two writers against the same path and check that neither one's hall rows or values get lost. It should also cover a lock path whose folder doesn't exist yet.